The Print button in the borrower-requests dialog prints nothing. It only swaps in a notice saying printing will come later. People want a paper copy of the list as it appears on screen, with the dialog's intro text and the column headings. When printing fails, the reason should be shown to them.

Today the kRequestsPrint handler in RequestsDlgProc just writes kMsgPrintLater into the kRequestsNotice control. The print module has PrintDocument, but that is built around a purchase-order Document with fixed column widths in thousandths. That does not fit an arbitrary list. So I'm declaring a general PrintList in this header. It takes an owner HWND for message boxes, a title, an intro, headings and rows, and it splits the printable width into equal columns. The header now needs Win32.h for HWND. The implementation asks for the printer, wraps the intro, prints the headings in bold and the rows in regular type, and reports failures. Font-too-large gets its own message, and everything else shows the title with the error text.

The dialog moves its columns into kRequestColumns so headings and display share one source. It uses kRequestsIntro in place of the notice control, and kMsgPrintLater goes away. Edge cases are an empty headings list, where n is forced to 1, and rows shorter than the headings, which pad with empty cells. A test should pin down the column bounds, the padding of short rows, and that a cancelled printer dialog returns false with no message.